Objects with a script attached ignore the script's exported variables. Setting or getting one by name does nothing or returns null, and the property list leaves them out. As a result, saved scenes drop lines such as a script's exported default. Script variables should behave as properties the way they do in the engine, so that saved scenes match its output.

Right now Object::set gives up when ClassRegistry::find_property finds no record for the name. Object::get returns an empty Variant in that case, and get_property_list stops after the script slot and the metadata. The registry lives in core, and script parsing lives in the Script class, so core cannot call into scripts directly. I'll let the script support install a single global set of three callbacks in the registry: set, get, and list. Object consults them only when its script slot holds an object, and set and get only when no class property matches. A per-class extender like add_property_list_extender doesn't fit, because a script can sit on any class. The hooks live in a heap-allocated static that is never freed, so shutdown order can't destroy them while an object still uses them.

Script needs a cache of its parsed source, plus exported properties and defaults gathered through the base-script chain. That walk needs a cycle guard and a depth limit. The text-format test should stop removing "speed = 5.0" from level.tscn outside the editor and compare against the full golden file.